Two places build history records in the same form: a time stamp, the delivery flags 7FFE, and a 15-character Contact ID message followed by its check digit. The simulated event source and the panel history each carry their own copy of the check-digit arithmetic and the record layout. Give them one shared definition, so that the format and the checksum cannot drift apart between the two.

Right now this file has its own ContactIdDigitValue, which maps '0' to 10, '1' to '9' to their face value, and letters to 10 and up. It also has ContactIdCheckDigit, which sums those values and picks "0123456789ABCDEF"[15 - sum % 15]. Record then formats a stamp and joins it with " 7FFE ", the message and that digit. The panel history source has a copy of both helpers that matches character for character, and its EventRecord does the same concatenation. Two copies of a checksum are a bug waiting to happen. I want the arithmetic and the layout in one place, ContactIdRecord.h, with a HistoryRecord(stamp, message15) that both callers use. I'm moving the whole record assembly there and not just the check digit, because the separator and the 7FFE flags are duplicated too.

Record keeps producing its message15 the same way. It just hands stamp and message15 to HistoryRecord and drops the local helpers, and the include goes in. A test should pin the exact output for a few known messages: the full string and the check digit. The case where sum % 15 is zero needs checking, since the index is then 15 and the digit is 'F'. Both callers should produce identical text to what they gave before.